When a meter stops answering while the logger acquires with Wait comp, the logger window should keep working. It should handle input and repaint promptly, and it should not stall for a read time-out at each interval. The GPIB status should say the meter does not answer, and acquisition should keep running. Closing the logger during such a stall should take no longer than about one read time-out of the GPIB library. We also want a regression test that checks this against a simulated silent meter, so that a lost instrument cannot freeze the tool again.

The current test of the GPIB controls clicks Get Data and reads the status label on the very next line. That only works because the reading happens synchronously on the GUI thread. The same holds, probably, for the readings taken on each acquisition interval. When a meter goes silent, each read waits out the library's TIMEOUT_MS, and the event loop waits with it. At a 100 ms interval and a one-second time-out, the window barely responds. Closing the view is also stuck behind whatever read is in progress.

The fix I'm going with moves the instrument traffic off the GUI thread. The engine's GPIB side runs its own thread, and the view only collects finished results. In the view, that means a third timer, gpibTimer_, next to the tick and result timers. Its timeout calls engine_.OnTimer(CSbdcEngine::TIMER_GPIB). I'm also replacing the bare 1 and 2 passed to OnTimer with named constants. The timer starts after a Setting that leaves the GPIB thread running, and only if it isn't already active, at CSbdcEngine::kGpibPollMs. The destructor stops it before detaching the sink. I considered two other approaches. A shorter library time-out would only shrink the stall, and slow meters would start failing. Pumping events inside the blocking read would invite re-entrancy into the engine in the middle of a read. A worker thread with a GUI-side poll keeps all widget access on one thread.

This has consequences for the edge cases. Get Data no longer produces its text immediately. The existing test therefore has to run the loop until the engine reports that no row is held (RowHeld turns false) before checking the Ach/Bch text. Closing the view while a read is in flight has to wait for that read to end, and that wait is bounded by one time-out. Nothing should be polled before the first Setting. A silent meter must not stop acquisition: the status reports "the meter does not answer" and Acquiring stays true.

The rest of the work is in the engine, which needs the thread, ThreadRunning, the TIMER_GPIB constant and the poll period. I need to check how the engine shuts the thread down on destruction, so the close time stays within bound.

For the test, I'll give the fixture a time-out parameter, defaulting to the current 500 ms, and write it into KtxGpibCtrl.ini. I'll add three helpers. RunUntil spins the event loop with a deadline. Setting drives the modal dialog through a zero-delay single-shot, picking the instrument by its combo index and optionally channel B's function. WorstEventGapMs records the longest gap between firings of a 5 ms QTimer.

The new test sets a one-second time-out, Wait comp and a 100 ms interval, then starts acquisition. It waits until the status shows "Ach (DCV) : 1250[mV]" and then makes the meter silent. Each measuring window lasts two time-outs, so a blocking design would show a gap of a whole time-out in it. I take the best of up to three windows to forgive a busy machine, and expect it under 100 ms. Then I check the status text and that Acquiring is still true. Finally I destroy the view and expect closing to take less than the time-out plus 500 ms.